When the analyzer measures a folder's sub-folder rows, it walks them one at a time. Each walk's threads finish and idle before the next row starts, so cores sit unused on small rows and at the tail of each walk. The rows should be measured together, keeping every core busy from the first row to the last, with each row's totals unchanged.

Today AnalyzeFolder calls WalkRowSizes once per folder row, and each call runs its own SumFolderSizes walk. That walk starts a worker, adds helpers while work is there, and joins them before returning. Every row therefore pays the ramp-up and the drain separately. I want a header entry, SumFolderSizesEach, that takes a vector of folders and returns one SizeWalkResult per folder, in order. Behind it, one stack is shared by the threads. A result per root is cheaper than a counter inside each task, and it beats spawning a separate walk per folder in parallel, which would leave the thread count uncapped.

Hard links need care. Each result must match what a walk of that folder alone would give, so the file identity has to carry the root, and a file linked into two rows counts in both. Progress changes too: `started` fires with the folder's index as the walk takes it up, in order and one call at a time, but on a walk thread. The AnalyzeProgress comment needs to say so. A test should check that per-folder totals equal the single-folder results, that a cross-row hard link counts once in each row, that started indices come in order, and that stopping marks every result stopped.